The doc comment on `earlierForm` says any earlier form must be declared there, yet the state-file check already accepts some old rows without it. Implementers cannot tell when they actually need to override. The comment should name exactly the cases the check does not already take for an earlier form.

Right now the comment on `earlierForm` says `held` at `path` is an earlier run's form that `restore` reads into today's. It says that anywhere else, a row whose `saved` after `restore` differs from the row as it was does not read whole, and the state file is refused. That reads as though every old shape needs declaring. Probably the rule in StateRowCheck already tolerates some drift on its own, so the comment overstates what an override must cover.

I want the comment to say which cases still need `earlierForm`. One is a field the old row lacks that `restore` fills with anything other than the value it starts with. The other is a value of another type. Only the comment changes; the default body stays as it is. I still need to check that StateRowCheck really accepts a missing field restored to its starting value, so the wording matches it. A test should pin that down: such a row loads with no override, and a type change is refused unless `earlierForm` allows it.